Pressing F in a page's list of virtual sensors or terminals should open the function tree's search for the selected entry on every page, including the radar signal level list. Today the key is wired up differently from page to page and some lists miss it.

There are two ways this key gets hooked up now. AttachVirtualSearchKey in this file takes the page's owner, looks up owner->window() as a TFrmLPBase and calls AttachVirtKlemmeNrKeyPress or AttachVirtSsKlNrKeyPress. If the owner is null or its window is not the main window, it silently does nothing. Other frames, such as the discharge and SDI master pages, skip this helper and call the FrmLP global directly behind a null check. The logic is spread across pages and tied to the main window class. Pages like the radar one, whose lists sit in the main window as soon as they are made, probably never get the key.

I want one pair of helpers in the shared control library, one for sensor lists and one for terminal lists. Each takes the combo box and an optional owner, so it can find the main window from the list itself once the list is placed there, and fall back to the owner when it is not placed yet. That lets me delete AttachVirtualSearchKey, its declaration and the TFrmLPBase include here, and move the mean-wind, sum, discharge and SDI master pages to the new calls. A test should build a Mirevo block, set its signal level terminal list to "V07" and press F. It should then check that the search group box is shown and that the virtual search edit reads "07".